Converting tagged photos to sRGB goes through an lcms2 transform every time, and that is slow for the common RGB32 photos whose profile is a plain matrix-shaper. We want a faster conversion for those profiles. Its colours must still match what lcms2 produces, to within one level, so speed costs no visible accuracy.

Today, when the pixels are RGB32 and the profile is usable and not sRGB, the conversion builds an lcms2 transform in its own context and runs every pixel through it. A matrix-shaper profile has three tone curves and a colorant matrix, so it can be handled with lookup tables and one matrix from the source's linear RGB to sRGB's linear RGB. I build that only for RGB32 input, and only when the colorant tags can be read and the matrix inverts. Otherwise the existing lcms2 path stays as it is. The SrgbConversion class then holds either the transform and context or the shaper, so its destructor must free only what is present.

The test should compare our output against lcms2 directly, across a 216×216 grid of colours that samples the whole cube. It should cover the ghostscript profiles and coded profiles, and allow at most 1 level of difference. For that I widen the test helper to convert from any profile to any profile, with black-point compensation to match our intent. I also move MaxDifference into the shared test helpers.